HTML conversion to PDF has no check covering more than one source file. I want two outcomes guaranteed. When the destination is a folder, each source page becomes its own PDF, named after the source, at the requested page size. When the destination is a single file, all sources go into one PDF in source order, carrying the requested document attributes such as the title. Progress must be reported to the caller's callback throughout. Batch conversion is how users normally drive this, so it has to behave predictably.

The only HTML-to-PDF test so far covers a page that never finishes loading and fails after the timeout. Nothing checks the normal multi-source path. HTMLToPDF is configured through TextToPDFConversionOptions: sourceItems entries with a FilePath, a destinationURL, pageWidth/pageHeight, and pdfDocumentAttributes. It offers two save modes, SaveAsPDF and SaveAsTextToSinglePDF. What each mode does with several inputs, and what progress it reports, is not pinned down. I want one test that drives both modes over the same two small pages ("one" and "two") so regressions in either mode show up.

For the per-file mode, the destination is a fresh temp folder. I expect it to hold exactly one.pdf and two.pdf, with the base name taken from each .htm source. A page box of "0 0 400 500" shows that the 400×500 size is honoured. For the combined mode, I reuse the same options but point destinationURL at both.pdf. I check for two pages, that pdftotext output has "Page one" before "Page two", and that pdfinfo reports the Title attribute. External tools give an independent view of the output rather than trusting the converter's own bookkeeping.

Both runs feed one reports vector through SetProgressCallbackInfo, and the test pins the exact sequence {3, 3, 3, 3, 6, 7}. Any change in how progress is counted or emitted will break it on purpose. The helpers the test leans on (MakeTempFolder, WriteBytes, PageBoxes, PageCount, RunTool) still need a look to confirm they exist with these signatures. So do the converter's two save paths, which may need work to produce this naming, ordering, metadata and progress.